The command line tool can read a detector's configuration, but it cannot change it. Anyone who scripts a bench or a batch of units still has to open the window to set a few fields, load a saved .cfg file, or hibernate a unit. I want `write` (with `--set name=value` or `--file name.cfg`) and `hibernate` (confirmed with a prompt or `--yes`) on the command line. They must behave exactly as the window does: the same write ranges, the same refusals and warnings, and distinct exit statuses so scripts can tell a usage mistake from a missing file or a refusal.

The tool already takes `--port` and runs `read`, with `--json` for structured output and `--save` to write a configuration file. The window's logic now sits in TMainWorkflows, which reaches the user only through IMainView and the detector only through TComZEL, and runs as plain sequential code. Its header says outright that the command line tool calls it directly. So the write and hibernate paths the window uses are available without any window, and LastResult exposes the status of the last ShowResult for callers that need an exit status.

I could have the tool build a configuration image itself and push it over TComZEL. I don't want that. The window's write path reads the device first, merges only the configured user ranges into what it sends, and reports through the status texts. A separate writer would sooner or later disagree with the window about which bytes a user may touch. Driving UserWriteDeviceBtnClick, UserWriteFileBtnClick and UserOptHibernateBtnClick through a console-backed IMainView keeps one workflow. It also gives the tool the same status lines for free. For `write` on stderr that is "Read Varnolite Information... OK" then "Write Varnolite Information... OK". Message boxes become stderr text, and the confirmation box becomes a stdin prompt unless `--yes` is given.

Several edge cases follow from reusing the window's rules, and I want each of them pinned. A field the command names but that lies outside the user ranges, such as mBatLimitCritical, is accepted, but the detector keeps its own value. The test compares it against the two bytes at offsets 32 and 33 of the simulator's image taken before the write. mUserID comes back padded, so "AB-1" reads back as "AB-1  ". An unknown field name exits with 2. So does `write` with nothing to write, and so does `--file` combined with `--set`. A `--file` that does not exist exits with 3.

Hibernation has two ways to stop. A unit that does not allow suspension gets the window's "Check Unit:" box, "This feature is only supported on the Varnolite+ instrument", and the tool exits with 4. To get a unit that allows it, the test writes LUMBRA.INI in engineering mode with a factory write range of start 16 and size 1. It then writes mAllowSuspend=128 and checks that byte 15 of the state image becomes 0x80. That also shows the factory ranges from the settings file reach the command line. Answering "n" to the prompt must print the warning that hibernation clears the event log, and must exit with 4.

The accepted hibernate needs the closest look. The unit goes to sleep, so the usual end-of-connection command must not follow. In the simulator's recorded lines I expect "RX 17" exactly once, and the last line must not start with "RX B3". I'm not yet sure the link teardown in the tool respects HibernateConfirmed, and that still needs a check in the CLI code.

I'll put these tests beside the existing read tests in their own anonymous namespace. A small ReadJson helper runs `read --json` and parses the result, so the write tests verify their writes by reading back through the tool itself. For the write-file case the test sets mAlarmLow to 80, saves the configuration, changes the value to 60, then loads the saved file and checks that 80 comes back. The failure cases run table-driven against the same simulator. Each one prints its arguments when it fails, so a broken exit status is easy to place.